The ceremony's award lists are printed, or written as PDF files, through the same Qt PDF painting path that certificates use. For documents that are nothing but plain text and ruled lines, that path is costly. The lists should be produced much more cheaply, both for PDF folders and for printers. Certificates must go on being painted exactly as they are today. A list whose font the cheaper route cannot handle must still come out, not fail. Line widths used for layout must match how the text is actually drawn.

Today the paged device opens a QPdfWriter over a buffer the moment beginOutput runs with no writer. It begins the QPainter there, sets dotsPerTwip_, and paints each drawText call straight away. isDocumentOpen only checks writer_. So every document pays for Qt's full PDF machinery, even a list of names and lines. A plain writer can lay out that content far more cheaply.

My approach is a per-device switch, setPlainTextDocuments. While it is on, beginOutput records the page layout in a member and starts a list of plain pages instead of a writer. drawText and the line drawing append marks to the current page rather than painting them. A page break appends a new page. When the document ends, writePlainDocument hands the pages to PlainPdfWriter. If that writer cannot handle the document (a face that is not TrueType), the kept marks are replayed through beginPainting and the paint overloads, which is why the page layout has to outlive beginOutput. I am not making the choice per face up front, because a fallback is needed anyway. isDocumentOpen must count plain pages as an open document. textWidth has to ask the plain writer first whenever the switch is on, so line breaking matches what gets drawn. It falls back to Qt metrics when the writer has no answer.

Elsewhere, the target openers take a writing mode, and the ceremony sender asks for plain text. A test should check page counts across endPage, the fallback for a non-TrueType face, and that measured widths agree with the plain writer.